When browsing slots in the parameter editor, the pages above the editor jump up and down at nearly every other slot, because the editor resizes to each slot's kind page at once. Shrinking should wait until the user stays on a slot. Growing should still happen immediately.

Today the split follows the editor's wanted height right away. Going from a tall kind page to an empty slot and back moves the border each time, so the pages pane twitches while I step through slots. The fix is a small pure predicate next to parameter_split: shrinks_editor(now, wanted). It is true only when both splits have the same total and the wanted editor height is smaller. Growth, no change, and a change of total (a window resize, which should move the border at once) all stay immediate. I keep the predicate pure so it can be unit-tested apart from any timer. The form can then debounce only the shrinking case with a fixed delay constant.

The unit test pins the four cases. These are a shrink in the same total, its reverse, identical splits, and a different total. The form test that checks the height follows the kind page needs reworking. It should settle on the tallest page and browse quickly without the pages moving. It should then confirm that the empty height returns after the delay.